When a connection shares its type data with its results, the module briefly hides the connection's handler and spec counts from libpqtypes while a result is made. On older libpq, once one result event procedure fails (libpqtypes' own, out of memory), the later ones are not called, so the counts can stay hidden for good. The connection then loses its registered types and its handlers are never freed. Separately, nothing checks at connect time that the installed libpqtypes matches the private layout the module writes into. Both should be fixed, and the layout check should tell a harmless difference in built-in handler count apart from a layout the module cannot use.

Today, in PGEVT_RESULTCREATE, sharingBefore records the connection's typhcnt and typspeccnt in ConnectionSharing, sets hiding, and makes libpqtypes see no handlers, so the result does not copy them. sharingAfter, registered later by shareTypeData, puts the counts back and points the result at the shared copy. Only sharingAfter restores them. Older libpq stops calling a result's event procedures at the first one that returns failure, and libpqtypes' own procedure fails when it runs out of memory. When that happens, sharingAfter never runs, hiding stays true, and the connection's counts stay at whatever was hidden. Every later lookup, registration, param copy and the final free then sees a connection with no types.

I cannot make libpq call sharingAfter, so the restore has to happen somewhere else as well. I will move the restore into a revealCounts helper and call it wherever the connection's type data is next touched: the next event on the connection (CONNRESET, CONNDESTROY, the next RESULTCREATE) and every place in the module that reads the type data. A visibleTypeData wrapper calls revealCounts and then returns connectionTypeData. It replaces the direct calls in connectionTypeHandlers, findTypeHandler, reserveTypeHandlers and shareTypeData. createParam needs an explicit reveal before PQparamCreate, because libpqtypes copies the handlers it counts. sharingAfter keeps its role and just uses the helper.

The RESULTCREATE case in sharingBefore matters most. If a stuck hide is not undone before the counts are saved again, the hidden values saved would be the zeroed ones, and the real counts would be lost for good. Reading the counts through visibleTypeData there closes that gap. At CONNDESTROY, revealing before the sharing state is released lets the handlers be freed as counted. revealCounts returns early when there is no sharing state or nothing is hidden, so calling it often costs little and does nothing on connections that never share.

The second need is a check that the installed libpqtypes still matches the layout the module mirrors. I add checkTypesLayout, meant to run after PQinitTypes and before any registration. It creates a scratch set and puts kProbeValue with the public PQputf "%int4". It then reads the set back through the mirror: one value, OID 23, length 4, binary format, and the bytes equal to the probe read big-endian with loadBig32, which is why the wire header comes in. It also checks that both the set and the connection have zero handler and spec counts, that both hold the server version from PQserverVersion, and that their pversion matches. If any of this fails, the result is unknown. If it passes, built-in handlers are looked up by name and by id: int4 must sit inside the built-in id range and round-trip through pqt_gethandlerbyid, id kBuiltinHandlerCount−1 must exist, and id kBuiltinHandlerCount must not. A mismatch there gives builtInsDiffer, which only affects the kept specifiers for shared data. A failed PQparamCreate throws bad_alloc rather than being reported as a layout problem.

The local constant kBuiltInHandlers in keptParse should give way to the shared kBuiltinHandlerCount, probably defined in pqtypes_layout.hpp, so the parse and the check agree on one number. The header gains the TypesLayout enum and its declaration. The caller that acts on the result at connect time still needs a look.

For tests, the existing server-backed test should assert that checkTypesLayout returns known on a fresh connection. Those tests are renamed with a Server prefix, probably so they can be selected apart from ones that need no server. A test of the recovery path would set hiding by hand, or make libpqtypes' result procedure fail. It would then check that findTypeHandler, createParam and the next result all see the restored counts, and that the sanitizers report no leak at PQfinish.